Azerbaijani sentences that have no subject and open with a bare noun before a transitive verb come out wrong. "Kitab aldı." becomes "The book bought." when it should be "He bought a book." Such sentences are common, and the noun needs to be read as the verb's object. Sentences whose noun really is the subject must keep their current reading: a person or an animal, a verb often used without an object, a passive, and an order.

Today a bare noun that opens a clause is treated as the subject. A third person singular verb has no pronoun of its own, so "Kitab aldı" becomes "The book bought." I want a later pass that runs after the verb phrases are joined, so the clause's last word is the whole verb and its object flag (digit 4) can be checked. The pass applies only when the noun sits right before that verb, has no punctuation, and has only adverbs before it. It then inserts "o" as the pronoun "he" at the front. If the noun began the sentence, I lowercase it so its capital is not mistaken for a name's.

The verb has to be finite, active and third person singular, so passives ("yazıldı"), plurals, person endings and orders ("oxu", which carries no tense) all stay as they are. The noun must not name its own doer: people, unknown words, capitalised names, time words, and a new list of animals. That list leaves out food animals, so "Balıq yedi" still gives "He ate fish." A second list holds verbs marked as taking an object that are used just as often without one, such as "başla"; the noun before these stays the subject. The concessive tenses are shared as a general list of finite tenses. Tests should pin down each of these cases.